Printing can't be exercised in automated tests. The fake desktop-services double answers open and save dialogs from queued replies, but it cannot stand in for the print dialog, so any test of a print action would block on or depend on a real printer dialog. Tests need to drive printing headlessly, check the printed output, and also cover the case where the user cancels.

The test double overrides the desktop-services interface and already serves open and save dialogs from deques of queued answers. It also records opened URLs, dialog captions and starting directories. The interface probably has a printer-dialog hook, AskPrinter taking a parent widget and a QPrinter; the double needs to override it and must pull in QPrinter to do so. The natural fit is the same queue pattern. Each accepted dialog pops the next queued path, and an empty queue means the user cancelled and the call returns false.

To give a test something to check without a physical printer, I switch the printer's output format to PDF and set the output file name to the queued path. A test can then check that the PDF file exists. Counting every call, including cancelled ones, lets a test confirm that the dialog was shown at all and how often. Tests should cover an accepted print that produces the file, a cancel with an empty queue that produces no output while the count still rises, and several queued prints consumed in order.